The undo history module switches menu items and toolbar buttons on and off by itself: Undo, Redo, the undo/redo button, Delete, Duplicate, Front/Back and the drawing tools. Other modules do the same for their own items, so what the menus and buttons offer depends on which code path ran last and can drift from the real state of the program. The history should only record and replay edits and answer whether undo or redo is possible. What is offered should follow from the program's state after every event, in one place.

Today the history code pushes its state into the interface wherever it happens to change. showundostate reads the ring and calls OnMenu/OffMenu for MENU_UNDO and MENU_REDO and enables or disables BUTTON_UNDOREDO. writeentry enables Undo and disables Redo after every recorded step, or calls showundostate after emptying the ring on overflow. undohistory and redohistory handle their own menu items, each a bit differently. removebyid calls disableIWOtools(0) and, through disableemptytablebuttons, turns off Front/Back below three records and Duplicate/Delete below two. insertat re-enables the drawing tools below four. redohistory calls disableIWOtools(0) so the objects it reselects can be acted on at once.

The trouble is that the interface state is the sum of many small side effects spread across modules. The main loop also keeps its own NODIAGRAMITEMS table and disables whole ranges of buttons in resetinterface. Any path that forgets one of these calls leaves an item wrong, and testing means driving the platform layer rather than checking a value.

Instead of pushing, the history module should answer questions. I want two read-only queries, historycanundo and historycanredo, using the same rule showundostate used: undo while the entry before historynum is not HISTORY_EMPTY, redo while the entry at historynum is not. Position alone cannot say this once the ring has wrapped. Whoever decides what the menus show can then call these after each event. The other route the code suggests is to keep showundostate and call it from more places, but that leaves UI calls inside an edit module and keeps the scattered pattern I am trying to remove.

One edge case matters. undohistory and redohistory go through current(), which probably normalises historynum when it is out of range. A query that only reads state must not do that, so the queries map an out-of-range historynum (below 0 or above MAXHISTORY) to 0 locally and leave the variable alone. The overflow branch of writeentry now just empties the ring and clears commandoverflow. Nothing after it in the function is needed any more. The early returns in undo and redo become plain returns. Redo still refreshes the property window when more redo remains, and undo still always refreshes it.

Elsewhere, the main loop calls a single showstates after every event in iwevent and at the end of resetinterface. That replaces NODIAGRAMITEMS and the button loops there. The rules I am dropping from this file have to live in that state computation: Front/Back needs at least three records, Duplicate and Delete at least two, the drawing tools follow the record count, and selected objects enable the object tools. I still need to check that it covers all of them, and that the platform/buttons.h include is no longer needed here. Toolbar dispatch moving to command rows is a separate but related step.

Tests should read the state, not the menus set by the history. UndoItemsFollowTheRing should check canundo and canredo from currentstate after setting up a wrapped ring with history[MAXHISTORY] filled and historynum at 0, and after undoing back to the start. A test with historynum out of range should confirm the queries leave it unchanged. The check-mark test should go through iwevent so that showstates runs, confirming the shown state follows the event.